The bubblewrap argument list built in RootCommand is hard to read and review. The formatter packs each option and its arguments onto lines wherever they fit, so pairs such as "--ro-bind" and its source and target end up split across lines. I want each option to sit visibly with its own arguments, and the rest of this file and its tests brought into line with the project formatter. The command that is launched must stay exactly the same. This is readability only: the next person to add a bind or setenv should see where it belongs.

RootCommand currently builds one flat initializer list of strings. It starts with "bwrap" and "--die-with-parent". It then read-only binds settings.root to "/" and the passwd and group files from the accounts directory. It mounts tmpfs on /root and /home, creates the home directory and changes into workingDirectory. The formatter reflows that list without knowing that "--ro-bind" takes two arguments and "--tmpfs" takes one, so an option and its operands end up on different lines.

The code already suggests one fix. The later loop writes options as space-joined strings like "--ro-bind /sys /sys" and splits them with an istringstream. I can't reuse that here. settings.root, the accounts paths, home and workingDirectory all come from outside and could contain spaces, and splitting on whitespace would break them. Disabling the formatter around the block would work too, but that leaves a region nobody keeps tidy. Instead I write a vector of vectors, one inner vector per option and its arguments, and append each one onto command in order. The formatter then keeps every group on its own line. "bwrap" stays grouped with "--die-with-parent", which is a bit odd but keeps the program and its first flag together.

The flattened sequence must match the old one token for token, in the same order. The HOME check, the conditional "--setenv HOME", and the trailing loop ending in "--" all stay as they are. That loop and the fprintf for a failed root hold only change line breaks, and the message text stays the same. The test file that runs touch inside the root is also rewrapped by the formatter. Its assertions, such as expecting "Read-only file system" in errors and the writable home, keep the same meaning.

The existing SystemRoot tests already run a command through this path, so they should still pass unchanged. A useful extra check is to compare the vector from RootCommand for fixed settings against the exact expected argv. That would pin the ordering, including the position of the HOME setenv, so that later reshaping cannot quietly reorder mounts. Later mounts in bubblewrap override earlier ones, so order matters.